Copying a block selection to the cursor and moving a block selection to the cursor each contain their own copy of the same row-by-row insertion loop. That loop advances line by line from the cursor, adds empty lines when it runs past the end of the buffer, and splices each row in at the target column. Two copies of this logic can drift apart: a fix to one, such as how columns map to bytes or how the end of the buffer is handled, might be missed in the other. I want one shared piece of logic for both operations, with their behaviour unchanged.

Right now sel_copy_to_cursor and sel_move_to_cursor each run a loop over the block's rows. For each row after the first, the loop calls pos_next_line. If that returns ERR_BOTTOM_OF_FILE, it appends an empty line with line_insert_text and stops on any other error. It then reads the line with line_get_string, converts column c to a byte offset with col_to_byte (the last argument is true), inserts the row text there, and writes the line back with put_line. The two copies differ only in which buffer they use: dbuf in the copy path and sbuf in the move path.

I'll move that loop into one helper. It takes the working position, the column, the row texts and the buffer, and it returns the last rc. It has to leave the position on the last row it wrote, because both callers then pass &w.p to set_marks as the block's end corner. Each caller keeps its own setup around the call: the RingPos w built on the cursor, the TabScope in the move path, and the width arithmetic used for the marks. That way the helper doesn't need to know whether it is copying or moving. I could also fold the marking or the RingPos setup into the helper, but the two callers compute the end column differently (c + width - 1 against c + ec - bc) and pass different begin positions (&at.p against cursor), so I'll leave those with the callers. The helper goes above the line/block iteration template, so it is declared before both callers.

The edge cases need to stay exactly as they are. An empty text vector does nothing and returns 0. A pos_next_line error other than bottom-of-file ends the loop with that error. A failure from line_insert_text also breaks out. A failing put_line stops the loop through the rc == 0 condition. The column-to-byte conversion keeps passing true, which probably allows the line to be padded out to the column; that behaviour should carry over as it is. Since the helper's signature doesn't show it, I should check that it is only called while the callers' tab scope and ring positions are live.

Tests should cover block copy and block move where the target rows run past the end of the buffer, so new lines are appended. They should also check that the resulting block marks span the same rows and columns as before, and that insertion at a column beyond a short line's length gives the same result in both operations.